The periodic event tests don't check what the government actually receives. Every event is built with no component. After generation, a placeholder signature is spliced in just before the closing eSocial tag, only so the XSD accepts the document. As a result, the tests never cover real signing or the component's own validation, and they can't catch an event that goes out unsigned. These tests should build events the way production does: signed with a test certificate and validated by their layout's component. The signed document should then be checked again against the official XSD. A missing signature or a generation error should appear as a readable failure message.

Today the shared helper builds the document to check by taking the event's XML. If no Signature element is present, it inserts a dummy signature in front of the final closing eSocial tag, and GerarEValidar runs the XSD check on that result. Because the events are created with nullptr, GerarXML only writes. Nothing signs the event and nothing validates it on the way out. The dummy signature therefore hides exactly the step we most need to exercise.

The replacement is a lazily created test component for each layout version. It is kept in a static map of unique_ptrs so the certificate is read only once per layout for the whole run, and the document tests pass it to their event constructors instead of nullptr. With a real component, GerarXML may now throw if signing or validation fails, so GerarEValidar catches std::exception and returns e.what(). That gives the test a message to show instead of an aborted test. If generation succeeds but the XML has no Signature element, the helper returns "not signed". That catches an event that silently skipped signing, which the splice would previously have covered up. After that, the helper runs the XSD check independently on the real signed XML. It stays separate from the component's own check so that a lax component cannot pass a bad document.

Events created with nullptr still only write. The writer tests rely on that to inspect unsigned text, and the header comment should say so. Callers need updating too. The S-1200, S-1202/S-1207, S-1210 and control tests pass Componente(versao). The TPeriodicos and TEventos container tests should also verify each saved file's signature with xmlsec, in addition to the XSD check. TEventos can no longer use empty worker events, since those would now fail validation. It needs a real, filled S-2190/S-2200 pair, and the expected file order changes to match.